The player-name dialog and the game-selection dialog duplicate a lot of the same plumbing. Each has its own copy of the stretched skin background, the interface font setter, the F1 help hook, the result code, the show-time focus handling, the list-field colouring and the text-to-bytes helper. The copies can drift apart, so a fix to one dialog's background or colours can silently miss the other. I want both dialogs to share one implementation of this behaviour while looking and acting exactly as they do now, including their help topics and their input-sound timing.

Today TGameBox derives straight from QDialog, and so does TPlayerBox. Each one sets its own object name and modality and creates its own xPic label, which is scaled, hidden and placed first so it lies behind everything. Each keeps a Result starting at 3 and an OpenHelp std::function, and defines SetBackground, which ignores a null picture, and SetBoxFont, where a size of 0 keeps the current size. Each also has a local Bytes helper. In TGameBox::Run, the code hides the dialog if it is visible, applies the dialog font style, runs ApplyFieldColours over xPassed, xSkill and xGame, shows xPic only when Settings().Backgrounds is on and a pixmap is set, and sets the window title. TPlayerBox carries almost the same code.

I am moving this into shared bases in shell/tb_namedialog.h. TPictureDialog holds the picture, the font, the help topic, the result and the run preparation. TNameDialog builds on it for the player box. TGameBox derives from TPictureDialog, not TNameDialog, because its hero, xTobbin, is a plain QLabel holding a pixmap. In the player box the hero is a button that switches off canonical names, and that button now lives in the base. The constructor passes "TGameBox", the "Loading_games" topic and TInputSound::NoWait, while the player box passes Wait. Run calls PrepareRun and then ApplyNameFieldColours on its three combos. Bytes becomes the shared ToBytes.

TGameBox keeps its own keyPressEvent, because F1 must ask OpenHelp for "Loading_games" and then close the dialog. It also keeps its private Layout, Close and AnyDroppedDown. Its showEvent goes away, and a FocusInput override takes its place, which the base probably calls when the dialog is shown. I still need to check that this gives the same focus, and that Close now writes the result into the base's field. xPic comes from the base and must still be built before the other controls so it stays at the back. Layout keeps setting xPic's geometry to rect(). The game box's cpp drops its settings and colour includes and pulls in tb_nameinput.h, probably for the shared field-colour helper.

A test should check that the background is hidden when Backgrounds is off or no picture is set, and that a null picture leaves the old one in place. It should check that SetBoxFont with size 0 keeps the point size, that the three combos get the list colours, and that the title and the default Cancel result are unchanged. It should also confirm that F1 in each dialog asks for its own topic, and that findData still finds a preselected game by its byte name.